Only one benchmark can report how much processor time a run uses, because it keeps its own private helper for it. The paste-of-a-day timing, and any benchmark after it, should report CPU time next to clock time. On a shared machine, the clock also counts time the process was waiting.

The shared bench header offers msOf, median, print and summary, but nothing that reads the process's CPU time. One benchmark defines its own cpuMs in an anonymous namespace, which reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turns seconds and nanoseconds into milliseconds. The new paste measurement in the data-entry benchmark needs exactly that. Copying the function a second time would let the two drift apart, so I am moving it into the header as an inline function beside msOf. I need to add <ctime> for timespec and clock_gettime.

The benchmark that had its own copy then drops it and pulls the shared one in with a using-declaration, so its call sites stay as they are. The paste timing calls bench::cpuMs before and after the measured part and takes the difference, so only elapsed deltas matter and the absolute origin does not. The value covers user and system time of the whole process, all threads together. The thing to check is that both benchmarks build and that their CPU figures are positive and no greater than the clock figures, roughly, for single-threaded work.